Control+Alt clicking a knob should be a MIDI-learn gesture. It should open the MIDI panel with that knob's parameter already chosen in the panel's parameter menu, so the user can assign a controller to it at once. The click must not act as an ordinary edit: the knob keeps its current value, the controller and processor keep the same value, and no parameter update is sent. Today this gesture is not covered by the editor's end-to-end walk under X, and it needs to be pinned down there.

The editor walk under X is a list of steps, each with an action and a check, and it already covers tabs, the MIDI panel, the browser, dialogs and value pop-ups. I want it to cover the learn shortcut as well: a Control+Alt click on knob 107 should bring up the MIDI panel, make 107 the synth's midiLearnTarget, and show ParamTable::name(107) as the shown entry of the parameter menu, tagged 391, in that pane. If the app does not behave this way yet, the editor's click handling probably needs to check for that modifier pair before the knob takes the click, and whatever receives it needs a look.

The hard part is showing that the click changes nothing. If the knob sits at its default, a reset or a stray edit back to the default would look the same as no change. So the action first calls turnDown(107), reads the value, and asserts it differs from getParameterDefault(107). I keep that value in a walk-level variable, learnKnobValue, so the check can compare against it later. Before clicking I clear the relay's messages. That way relay.last("UpdateParameter") being null shows that no edit left the editor.

The check compares three things against learnKnobValue: the control's own value, the controller synth's parameter, and the processor synth's parameter. I use an exact compare for the first two and a float compare for the processor, since its value may go through a conversion. The click uses ControlMask | Mod1Mask, aimed at centreInFrame of the knob, followed by a 200ms pump. I also save a screenshot of the result so any failure can be looked at.